The GUI tests cannot check how a progress form behaves when the program is told to quit while it runs, the way the system asks. The tests need a way to send such a quit request. Afterwards they need a way to get the application's event loops running normally again. That way the behaviour during a quit can be pinned down and later tests still work.

The test environment helpers can take screenshots but offer nothing for a quit. The progress form now watches the application for a Quit event and ends or waits accordingly. So the tests need a way to raise that event exactly as the system would. Posting a QEvent::Quit to the application instance does this: it is delivered once an event loop runs, so an event filter on the application sees it before the windows close. Calling quit() directly is different, because it skips that path. I add a declaration and comment for askToQuit in the header too.

After a quit, later event loops in the same process are probably affected. The application's own loop clears the quit request as it ends. So to restore things I start QCoreApplication::exec with a zero-delay timer that calls exit(0), and this must run outside every event loop. The tests call resumeAfterQuit from a scope guard. Each quit test row should confirm that later rows still run their modal dialogs normally.